A damaged or short image can let an action start and touch the device before it becomes clear that a block it reads is missing or runs past the end of the file. The run then fails midway, for example at a row, with a vague message. Such an image should be refused before anything is sent. The error should say which block is at fault, how much data the action needs from it and how much is actually there. A block that runs past the end should get its own error code and message.

Today one up-front refusal is a CRC that does not hold (DPE_IMAGE_CRC_MISMATCH). Beyond that there is DPE_IMAGE_LACKS_DATA for a block that is absent. A block whose directory entry exists but whose data is cut short is only found mid-run. The failure tests show this: a short array surfaces as DPE_ARRAY_PROGRAM_FAILED at some row, after two rows were already programmed. The image tool has its own NeededBytes that works out how many bytes each block must supply, and the engine does not share it. I want one check, computed before the run, that both the engine and the image tool use. So NeededBytes moves into a shared engine check header rather than staying duplicated in the tool.

In the state header I add DPE_IMAGE_BLOCK_OUTSIDE = 153. I also add a DpImageProblem record: its kind (none, absent or outside), the block, its offset, the bytes needed and the bytes available before the CRC. DpState keeps one, so the job runner can append the block's details to the 153 or 151 message. The kind stays kNone when nothing stopped the run. That value has to be reset for every run so a stale problem does not leak into the next message. The message table needs the entry for 153. Tests should pin down three things: a damaged image either runs to dp_exit, or stops with 100, 151 or 153 and no transfers; a truncated array or missing RLOCK is refused before the device sees anything; and the tool reports the same verdicts the engine does.